When a zip being restored holds an entry whose name the system cannot take, such as one that is too long, that entry is skipped and a message is shown. Its reason comes out in English from libzip or the system ("File name too long"), while the rest of the program speaks Spanish. Every such failure should give its reason in Spanish, and the other entries should still be restored, so the user can see plainly what went wrong.

Today the reasons for zip failures come from libzip's zip_error_strerror, through libzipText, or from QFile::errorString and std::strerror. All of these give English, or text that depends on the locale. When extraction writes an entry with a 304-character name, the system refuses it. The message then ends in something like "File name too long", which clashes with the Spanish around it. Other paths have the same leak: the shell copy in CopiaOtroMedio, the file source callback in ziparchive, and libcurl's text in FTP and SMTP.

I want one place that maps an errno to Spanish, textoerrorsistema, and I will use it in place of strerror and errorString. For libzip, translating its English text would be fragile. I will branch on the error itself instead. If the error is a system one with a nonzero code, I give a Spanish head for the zip code, where I have one, followed by the system reason. Otherwise I map the libzip code straight to a Spanish phrase, with a numbered fallback so an unknown code still reads in Spanish. The extraction path that reports write failures probably needs a check to be sure it goes through this text and not through QFile's string.

The test builds a zip with python3 that holds a 304-character name and a short entry, then restores it. It pins down several things. extraer returns 1. There is exactly one message, and it contains ": el nombre es demasiado largo" and not "too long". corto.txt is still restored.